CP932 text conversion goes through the system's iconv, and mostly on plain ASCII such as numbers and keys. We want ASCII text to pass through unchanged without a conversion, and the converters to be opened once and reused instead of on every call. Because this relies on assumptions, we also want tests for them. The system's CP932 and UTF-8 converters must agree on all 128 ASCII bytes. A reused converter must not carry state from a cut-off or refused conversion into the next call. Threads converting at the same time must not interfere with each other.

The conversion functions ToUtf8 and FromUtf8 probably open an iconv descriptor, convert, and close it on every call. That costs a lot for the short, mostly ASCII strings they see. I plan two shortcuts. Input with no byte above 0x7F goes back as it is, and the descriptors are kept per thread instead of being opened each time. Both rest on facts that belong in tests, because the code cannot check them by itself when it runs.

The ASCII shortcut assumes CP932 and UTF-8 map every byte from 0x00 to 0x7F to itself. Some CP932 tables are known to differ on a few bytes, such as the backslash position. So the first test asks the system's own converters directly. It opens a converter in each direction with iconv_open, feeds all 128 characters, and expects iconv to return 0 and the output to equal the input. It also checks that ToUtf8 and FromUtf8 return the same string and report ok as true. If a platform's table disagrees, this test fails loudly and the shortcut does not quietly give different answers from a real conversion.

Kept descriptors bring two risks. iconv holds shift state and may hold partial input, so a call that stops inside a character could affect the next call. Also, one descriptor must never be shared between threads. I want a descriptor per thread and a reset before each conversion, not a shared one behind a lock. A lock would put all callers in a queue on a path that is meant to be cheap. The second test puts the risky calls right before normal ones. First is a CP932 string ending in a lone lead byte, expected as "ゾ" plus U+FFFD. Next is a clean "ンx". Then comes a truncated UTF-8 sequence, expected as "?", and then "ゾーン" with its exact CP932 bytes. It repeats this 300 times on four threads, and then once more on the main thread after they finish.

The thread results start at -1, so a thread that never writes its count fails the check. The counts are compared as a vector, so a failure shows which thread went wrong. The existing test of replacement and the ok flag should keep passing unchanged, because the shortcut must not change what non-ASCII input gives.